The main program and the update program show the same two start-up messages: one when the instance lock cannot be opened, and one when another instance (Tarnel or the updater) is already running. Today each keeps its own copy of these strings, so the wording can drift apart. The messages should be defined once and used by both programs.

Right now the update code's constants header defines kLockFailed and kAlreadyRunning as string_views. TarnelApplication declares the same text again as static const char* members. The update run's start() and endMainProgram() use the update-side copies. TarnelApplication::initInstance uses its own copies. Neither copy belongs to the update code or the UI, because both programs share the lock outcome, so I am moving the two messages into a small app-level header, app/instance_messages.h, in namespace app. I am not leaving them in the update header for the UI to include, since that would tie the main program to update internals. The update run and the UI now include the new header and call app::kLockFailed and app::kAlreadyRunning. Because they are string_views, the UI call sites wrap them in std::string, as the update run already does. The kUpdateLockName constant also leaves the update header. It is probably used somewhere else, so I need to check that it gets defined wherever the update lock is named.

The update run test that expects the "already running" prompt must now refer to app::kAlreadyRunning. That test should pin that the exact shared text and the Information icon come out when the run lock is held. It should also check that a lock that cannot be opened still gives the Error icon and stops the run.